The PulseAudio capture client reports every failure by throwing AudioError. That means `defaultSourceInfo` and the `PulseCapture` start functions each need a try/catch at the call site. ReconnectingCapture also catches any std::exception just to be safe, and it is easy to forget the catch and let an exception escape a thread. Failures should instead be ordinary return values that callers must check, in the project's Result form. Each failure should still be logged where it happens, with a note of what was being done.

Right now the helper `fail` builds an AudioError, logs a warning saying what was being done, and throws. `Connection`'s constructor calls it on each setup failure, so getting a connection can throw in the middle of construction. It frees the loop, and the context once made, before each throw after the first. `defaultSourceInfo` and `PulseCapture::start` and its two shortcuts let those exceptions propagate. ReconnectingCapture's `connect` wraps the starter in a try/catch that turns a foreign std::exception into `Kind::other`.

I'm returning `Result<…, AudioError>` from `platform/runtime/Result.h` instead. The helper becomes `failed`, which keeps the log line and returns a Failure. A constructor can't return a result, so `Connection` becomes default-constructible and non-copyable, with a `connect(name)` method that returns `Result<void, AudioError>`. The edge case is partial setup. After freeing the loop or context I have to null the pointers, so that the destructor's `close()` doesn't free them a second time. An alias, `PulseCapture::Started`, keeps the three start signatures readable, and ReconnectingCapture's `Starter` returns it. The catch-all in `connect` then goes away. I still need to check that nothing downstream was relying on catching non-AudioError exceptions.

The header comments need to drop "throws". The tests switch from try/catch to checking `ok()` and `error()`, and they dereference the result to reach the capture. The tests should pin down that a missing device yields `cannotOpenDevice` with the device name and the server's detail. They should also check that a request with zero channels fails as `unsupportedFormat` without throwing, and that `defaultSourceInfo` returns a failure, rather than throwing, while the server is down.